The simulator base class currently mixes the public simulator interface with the shared engine-backed machinery: state capture and restore, debug drawing, and friend access to motors and joints. The ODE simulator should keep working unchanged on top of the split-out engine-backed layer.

Today ODESimulator derives directly from Simulator and includes its header. Its constructor passes the step size to Simulator, and setSleepTendency, setSolverQuality and the restoreEngineState fallback (taken when the state has no complete ODE record) all call the Simulator versions. The shared bodies of captureState, restoreState, captureEngineState, restoreEngineState and debugDraw are moving to a new intermediate class, EngineSimulator. Motor and Joint now befriend that class. So the ODE backend has to derive from EngineSimulator, or its base calls and overrides would reach code that no longer lives there. Bullet gets the same treatment. I keep the name Simulator rather than renaming the interface, probably so callers holding a Simulator stay untouched.

The header changes only its include and base class. The ODE source switches its base calls and constructor initializer to match. In collidePair I can type s1 and s2 as ODESolid. The base restore path now casts to EngineSolid before applyTransformToEngine, so solids from ODE must really be EngineSolids; that still needs a look. Tests should pin down that an ODE simulator still round-trips a capture and restore, that the fallback warning path restores poses, and that sleep tendency and solver quality still reach the base.